After the selection opens with a stored lesson, the lesson box is blank but the left-hand list still shows that lesson's entries. Clicking one of those entries chooses nothing, because its row cannot be found. 全添 with no lesson chosen chooses nothing, yet it still copies every left-hand entry into the chosen list. Both should match what was actually chosen. Clicking an entry should pick its own row, and 全添 without a lesson should leave both lists unchanged.

Today `lstKtClick` looks up the clicked entry's row using `currentLesson()`. After opening, `cboK1` is empty while `lstKt` still holds the stored lesson's entries (for example "地(di 4)"). So `L` is empty, the lookup is skipped and the click does nothing. `showLessonChosen` has a related mismatch. It adds every `lstKt` entry not already in `lstXz` to the right-hand list, whether or not a lesson is chosen. With no lesson, the 全添 step chooses no rows, probably inside `chooseLessonRows`, though that still needs a look. The right-hand list then shows entries that were never chosen.

I could clear `lstKt` whenever no lesson is chosen. That would throw away entries the user can usefully pick one by one. Instead I'll record which lesson the left list was filled for. `fillLeftList` already reads `currentLesson()`, so I'll store that value in a new member, `m_listedLesson`, declared in the header. `lstKtClick` will use that member instead of the combo box, so picking a different lesson and refilling keeps them in step. In `showLessonChosen` I'll loop over zero entries when `currentLesson()` is empty, so nothing is added. The test should open on a stored lesson with the combo blank and press `spbXq`. It should check that `chosen()` and `lstXz` are unchanged. Then clicking "地(di 4)" should add "地 di" and show it in `lstXz`.